Double-clicking the gap (Ecart) cell of a rank in the combination list jumps to the Résultats tab. It shows the draw of that rank's last occurrence and presses the pair on the board. That part works. But a jump must not touch the rest of the user's work. The number selection they validated, the selections list, and the numbers 9 and 10 held in the absolute selection should all stay as they were. The free choice should end up closed. A navigation gesture that silently overwrites a saved selection would destroy work the user did on purpose.

Today the jump test checks only a few things. A double click on row 2's Ecart column adds one message, lands on ResultatsTab, and leaves exactly the two pair numbers in Board().Enfonces. It says nothing about state outside the board. So a jump that presses the pair by going through the free choice, or through the number selection panel, could leave ChoixLibreOuvert set or replace the validated selection, and no test would catch it. The Sélections tab's own jump test is being tightened the same way. I want the combination-list path held to the same contract, so both entry points behave alike.

In the test, I first build a real validated selection through the UI, the way a user would. I press ButtonSelect on the tab's SelectionPanel and clear it with ButtonDecocherClick. Then I click cells 9 and 10 of the CheckList twice each, which probably steps each cell to the state the other test reaches with its validate helper, and press ButtonSelect again. I check that the panel is no longer Editing. I snapshot the panel's States() and the SelectionsListPanel's Lines() before the double click. Driving the real widgets, rather than poking the session directly, makes sure the snapshot is what the user would see.

After the jump I pin down five things. The free choice is closed. The list lines are identical. The panel states compare equal. SelectionNumeros().Tables().SelectionAbsolue[1] and [2] still hold 9 and 10. The existing assertions on the pair and the tab stay. If the production jump currently routes through the free choice or the selection tables, it will need a look so that it writes only the board's pressed numbers. The refusal cases, gains mode above and a rank that never came out further down, keep their current behaviour.